Repetition detection misses a return to the position reached right after the last capture or pawn move, and a return to the starting position of a game. Such lines should count as repetitions so the engine scores them as draws instead of as fresh positions.

Es_Tabla_Repeticion walks the key list from NumeroRepeticiones - Regla50 up to the end. It counts matches against T.Hash and reports a repetition on the second match. The current position is the last key. The reversible stretch holds Regla50 + 1 positions: the one the irreversible move produced plus one per reversible ply since. Starting at NumeroRepeticiones - Regla50 skips that first position, so shuffling straight back to it goes unnoticed. I start the window one slot earlier. The existing bounds check already skips indices below zero. The early exits stay as they are: false for Regla50 <= 2, true above 100.

This only helps if the first position is actually in the list. Position_Fen_Startpos probably needs to store the hash of the set-up position before replaying moves, after any FEN clock slots. Those slots hold zeros and so never match.

A test should pin the counts. After startpos and eight knight moves there should be nine keys, with the start key at slot 0. After a FEN with clock 30 there should be 31 keys, with 30 zeros and the current hash last.